The archive handle tests still build their blocking work on a bare Boost thread pool that they join by hand. Meanwhile the rest of the project (import runner, explorer worker, backups, engine tests) is moving to the project's own worker pool. That pool can report that no thread could be started, and it hears of exceptions that escape its threads. The tests should run their permit and poisoning checks on that same kind of pool. That way they exercise the executor production code hands to the archive, and no test has to remember a manual join.

Today each of the three archive handle tests creates a one-thread thread_pool and passes it to the archive calls. That covers the permit ordering test, the failed-holder poisoning test and the memory-exhaustion test. Each test drives an io_context that is marked as one-threaded, then calls pool.join() before checking results. Production signatures such as run_import_job and spawn_explorer_worker now take a WorkerPool& in place of the thread_pool. So these tests either stop compiling or test a different executor type from the one the server uses. I probably need to check that the archive entry points the tests call take a WorkerPool& now too, since they are called with `pool`.

WorkerPool is made through a start factory that returns an expected of an owning pointer. The import runner's comment says this fails with the system's text when not even one thread could be made. In a test I take `.value()` on WorkerPool::start(1), which throws if the pool can't start, so the test fails loudly at that point. I keep a reference named `pool` to the owned pool so the rest of each test body reads the same. The serial executor test uses ASSERT_TRUE on the result and then dereferences it. I could do that here as well, but value() is shorter. Inside the loop of the memory test the owner is declared per iteration, so each case gets a fresh pool, as before.

The explicit pool.join() calls go away. I expect the owner's destructor to stop and join the threads at scope end, but that still needs a look at worker_pool.hpp before I rely on it. The assertions don't need the join anyway. Each test already waits on the io_context: the ordering test loops until `finished` reaches 3, and the other two run io.run() to completion. By then every result has come back to the loop, so reading `order` or `results` afterward doesn't depend on the pool having been joined. The ordering test reads handle->permits->available() at its end. That value should already be back to kArchivePermits once the holders release on the loop, not on the worker thread.

The header swap follows from all this: drop the thread_pool include and include async/worker_pool.hpp. The tests should keep pinning down the same behaviour: waiters get permits in arrival order ahead of try_acquire, a failing holder poisons the lock with kArchiveWorkerFailed, and running out of memory poisons the lock only inside a transaction.